Several source files each carry their own private printf-style helper that formats into a fixed stack buffer: 256 bytes in the pen controls code, 512 in the native chunk reader and 160 in the new-picture form. Any message longer than its buffer is silently cut off. That risk grows for pen texts, whose formats can come from translated text tables, and for Japanese strings, which take several bytes per character. I want one shared formatting routine that every caller uses, so formatted messages behave the same everywhere and are never truncated, whatever their length.

In the pen controls file, an anonymous-namespace Format takes C varargs, runs std::vsnprintf into a 256-byte char buffer and returns the result as a std::string. PenReportText, PenHintText, PenPreviewHint and PenSavedTitle all go through it. The hint path is the one that worries me most. Its format string comes from texts.Format(hint.id, hint.builtIn), so it can be replaced by external text, and anything past 255 bytes is dropped without any sign. The chunk reader has a near copy called Text with a 512-byte buffer, and the new-picture form has Format with 160 bytes. Three helpers with three limits and the same silent truncation means the bug belongs in one shared place, not in three.

I'll put a single helper in the platform layer and have each file include it, dropping its local copy along with the cstdarg and cstdio includes that only the copy used. The easy local fix would be to raise each buffer size. That would keep three copies that drift apart and would still cut off at some limit. I'd rather the shared routine size its output to the formatted length, for example by measuring with a first vsnprintf call and then writing into a string of that size. I still need to check that the header I write really does this and doesn't just copy the old fixed buffer. It should also keep the variadic template shape the other two files use, so the compiler can check the argument types and every call site can stay a plain rename.

Each call must still produce exactly what it did before. The preview hint's "%3.1f" gets a float from maxRadius, which the variadic call promotes to double, as it did before. WithValue hands either an integer or a floating value to the lambda, depending on the control, and the new helper has to accept both. Calls with arguments line up with the old ones. The "%s %s %s" toggle report passes two c_str pointers and OnOff's string literal, and the temporaries live until the full expression ends, as they did before. The member texts.Format is separate from the free function I'm removing, so no call to it changes.

For tests, I'd check that a hint or report format longer than 256 bytes comes back whole. I'd also check that a multibyte Japanese caption plus label is not clipped, and that PenPreviewHint still renders the radius with one decimal place. On the other call sites, the new-picture range message and the chunk reader's warnings should read the same as before for ordinary inputs.